The export recovery check writes a leftover record only under the usual journal name. A run can also leave a record under a name carrying its own run id, and recovery then has to handle that file as well. The check should try every record both ways, with and without its twin. It should accept recovery touching the run's own record name, and accept an empty record being removed. Without this, recovery of run-named records goes unexercised, and a correct cleanup could be flagged as a fault.

Today `recoverExport` loops over twin false and true. Each pass makes a fresh folder, writes the bytes to ".export.journal", optionally writes a `RecordTwin` copy, and runs `ExportOutputs::recoverFolder`. It aborts if recovery changed the folder when it should not have: no twin, or a result of Unverified or NothingFound. `exportMayTouch` lists what recovery may alter: the page, ".export.journal", and temporaries that carry '.' + runId + '.'. A record named ".export.<runId>.journal" is never planted, and recovery touching it would count as a fault.

I'll turn the loop into four variants. Twin is the odd bit, and the upper two place the record at ".export." + runId + ".journal". The run id is taken as the record states it, `bytes.mid(7, 8)` after "export ". That can be short, contain '/', or contain a NUL, and then it is not a usable file name. For those cases I skip the run-named variants rather than write somewhere odd. `exportMayTouch` gains the run-named record so that touching it is allowed. The run-named path is built with QString arg from Latin-1 while the folder map is keyed by encoded names. So when computing what to expect I go through `QFile::encodeName(recordName)` to match the keys from `exportFolderFiles`.

An empty record names nothing, and removing it is a proper outcome. So next to `before` I build an `expected` map with the record's entry erased when the bytes are empty. The abort fires only if the result differs from both. The per-file comparison that follows stays as it is. A test should confirm that well-formed run ids reach both names, and that malformed ids skip cleanly. An empty record should vanish without an abort under either name.